Today the folder list shows the folder's image files as they were when the folder was first listed. If files are copied in, deleted or renamed from outside, or a conversion run writes its outputs into that folder, the list goes stale. The only way to see the change is to pick another folder and come back, and that loses the selection and the scroll position and decodes every thumbnail again. The list should follow the disk by itself and keep the user's selection and the existing rows. F5 should also force a full refresh that decodes all thumbnails again.

At present ListFolder reads the file names once into m_fileNames. FillFolderList builds one item per name, each with a serial in m_rowsBySerial, and StartLoader queues a thumbnail job for every row. Nothing watches the directory, so the list only changes when ListFolder runs again, and that clears everything and scrolls to the top. A QFileSystemWatcher on m_strFolder, re-pointed in ListFolder, gives the signal. The real work is in what happens when the signal fires.

A copy of many files sends a burst of directoryChanged signals, and rescanning on each one would be wasteful. I plan to debounce with a single-shot timer: apply once things have been quiet for kSettleMs (300 ms). A plain debounce could starve under a steady stream of changes, so a QElapsedTimer marks the first change of a burst and caps the wait at kMaxWaitMs (1000 ms). Each new signal restarts the timer with the smaller of the settle time and whatever is left of that cap, clamped at zero.

Rebuilding the list through FillFolderList would throw away the selection, the scroll position and every thumbnail already decoded. Instead I rescan and merge. The new listing comes out of ListImageFiles in the same order as m_fileNames, so one walk over both lists, compared with ImageNameLess, finds which rows to remove and where to insert new ones. Rows that match keep their items and serials, so any selection on them survives. I factor the row creation out of FillFolderList into InsertFolderRow so the merge can put a row at any position. RemoveFolderRow already exists. To avoid decoding old files again, I track m_thumbDone, the serials whose loader result has arrived. StartLoader skips those, and DrainLoader and RemoveFolderRow keep the set up to date. When rows were added, I restart the loader, and only the rows whose thumbnail has not arrived get jobs.

Changes must sometimes wait. If the viewer is walking the rows, or a conversion run is writing into this folder, moving rows underneath would confuse it. So there is a hold count. While it is above zero, the timer only sets m_bDiskPending, and the last ReleaseDiskChanges applies the pending changes once. The main dialog wraps a run in a small RAII hold, but only when the run's output or source folder resolves to the listed folder. Another edge case: ApplyDiskChanges can fire while m_bStopping is set, inside the wait for the old loader. In that case it reschedules itself instead of re-entering. A folder that is deleted and then recreated drops out of the watcher, so the apply step adds it back when the path is a directory again.

F5 calls Reload. It sets m_bReloadThumbs, stops the loader first so no stale result can land on a row, then merges, clears m_thumbDone, resets every icon to the placeholder and every caption to the bare name, and starts the loader again. It obeys holds the same way disk changes do. A folderRefreshed signal lets other code react once the rows match the disk. Separately, SelectFolderNames selects rows by name for opening at startup, with the first name given as the current row.

A test should check three things. First, a burst of created files produces one apply that inserts them at the right sorted positions, while the serials and selection of existing rows stay put and their thumbnails are not queued again. Second, deleted and renamed files drop or move their rows. Third, changes during a hold apply exactly once on release. It should also check that Reload queues every row again.